Dumping large tables spends more time than it should building the INSERT text for each row. Text and blob columns are passed over twice: once to check that the bytes are well-formed UTF-8 and once more to escape them. Short values such as numbers and dates are appended piece by piece, and each piece costs its own append, which adds up over millions of values. The output has to stay byte for byte what it is today: the same escaping, the same quoting, and hex for anything that is not well-formed text. It just needs to be produced with less work per value.

Today `FieldValueText` handles text-like blob columns by first calling `common::isWellFormedUtf8(bytes)` and then, if that passes, calling `appendEscaped`. When `m_plainEscape` is set, `appendEscaped` walks the bytes again, copying runs of plain bytes and writing two-byte escapes for NUL, newline, carriage return, backslash, both quote characters and `\x1a`. So every text value is scanned twice. Numbers, dates and the like are built with two or three separate `out +=` calls, and each call checks capacity and updates the size for a piece that is often only a byte or two long.

For the double scan, the fix is to check and escape in one pass. I want a shared escaping routine in `common`, `appendBackslashEscaped`, that takes a `common::Utf8` mode. With `WellFormed` it checks the UTF-8 structure while it escapes and returns false as soon as the bytes break, and with `Any` it only escapes. `appendEscaped` then returns bool and passes the mode through. On the path that goes through the client library, `m_source->EscapeBytes`, I can't merge the check into the library call, so for `WellFormed` it checks first and returns false before escaping anything. That path still scans twice, but it is not the common one. Moving the byte loop into `common` also lets other code share it. The helper has to be written and exported from that module, and it has to match the removed loop byte for byte for the `Any` case.

Checking during the escape brings one edge case. The failure can come after part of the value has already been written to `out`. So the caller records `out.size()` before writing the opening quote, and on failure it shrinks back with `out.resize(start)` and falls back to `hex(...)` with the same argument as before. That gives exactly the bytes the old code produced: a truncated quoted string never survives. Callers that pass `Any` ignore the result with `std::ignore`, because it can't fail for them. They are the string branch whose quote and `"',"` are written around the call, and the default branch.

For the short appends, a small local `appendAll` takes an initializer list of `QByteArrayView`. It sums the sizes, resizes `out` once, and memcpys each piece in. The doubled numeric branch, the quoted date/time branch and the integer branch all use it. I considered calling `reserve` ahead of time, but that still leaves a capacity and size check on every append, and one resize plus plain copies is simpler. This relies on `resize` keeping the existing bytes and on `QByteArray`'s growth staying amortized, which Qt gives. The string literals as views carry no terminating NUL, because `QByteArrayView` built from a literal array drops the trailing zero. I still need to check that this holds for the Qt version in use.

One thing to make sure of: the old `m_plainEscape` comment said that no byte of a multi-byte UTF-8 character is one of the escaped bytes. That still has to hold in the combined routine, so the validation must not disturb the escape of single bytes inside ASCII.

Tests should pin down several things. Text blobs with well-formed UTF-8, including multi-byte characters next to quotes and backslashes, should come out quoted and escaped exactly as before. A value that turns ill-formed after some escapable bytes, for example a quote followed by a lone continuation byte or a truncated sequence at the end, should come out as pure hex with no partial quoted prefix left in `out`. Binary-charset columns should stay in hex. Integers, plain floats and dates should give the same text and commas. Both escape paths, plain and client-library, should be covered, along with empty values.